The wizard pages have no shared way to talk to the cash register driver. Each page would need its own driver object and its own error handling. Nothing stops a call from spinning forever while the device is still printing, and the menu button does nothing. I want one driver object for the whole window, created on demand with the OFD exchange suspended and released when the main form closes. Driver errors should surface with their code and description. A busy device should be retried only for a bounded time. Reading and writing device tables, and registering or re-registering the KKT, should be available to every page.

Today the controller header offers only the TController class and the Controller() accessor, which creates one instance on first use and keeps it until the process ends. There is no driver access at this level. Every page that wants to read a table or send a tag would have to create a driver, check each return code by hand, and know that tables 18, 19 and 24 live under model-specific numbers.

I'll add free functions next to Controller() in the wizard namespace and forward-declare driver::TZelvik, so the header does not pull in the driver's type library. The driver lives in a unique_ptr that CreateGlobalDriver fills only if it is empty, with OFDExchangeSuspended set. GlobalDriver calls it first, and the main form's destructor calls FreeGlobalDriver. Non-zero answers become an EDriverResult exception carrying the code and the text "Ошибка <code>, <description>". I prefer this to threading return codes through every page, because the form's Guarded wrapper can probably catch it in one place; that still needs a look.

The busy answers 80 and 75 get a bounded retry instead of an open loop. RepeatWhileBusy makes at most maxTries calls in total (100 by default) with a 50 ms pause between them, and returns the last answer, so a device that stays busy cannot hang the window. GetTableNumber reads model parameters 72, 73 and 75 for tables 18, 19 and 24 and passes other numbers through. The "Def" readers treat answer 93 as an empty string or 0. FFD writing differs on the alternative table layout, which keeps some settings in tables 10, 13 and 16. RegisterKKT builds either the registration or the re-registration report, depending on FirstTime, NewFN and the layout. The main form also needs FreeGlobalDriver in its destructor, and the menu button will disconnect the driver and show its properties.

Tests should pin several things down. RepeatWhileBusy should stop on the first answer that is not busy, never exceed maxTries calls, and return the final code. CheckResult should do nothing for 0 and otherwise throw with the code and message. GetTableNumber should leave unmapped tables unchanged. Calling CreateGlobalDriver twice should keep the same object.